The data file writer's header does more than write files: it also declares the fitting of meshes into the viewer's starting view, and it pulls in the view header for that. The viewer needs that fitting too, and the mesh type it uses sits under io. Writing should only write. Fitting belongs with the start view, and the mesh type belongs with the mesh code.

Today the DataFileWriter header includes io/TriangleMesh.h and mesh/StartView.h. Besides the writer, it declares kViewBoxSize (200.0) and fitToView, which scales all meshes together and moves them so that their box is centred on kViewCentre. So anything that only wants to fit meshes into the view has to include the writer, and the writer depends on the view. I plan to take both declarations out of this header and trim its comment to describe writing alone. They probably go to mesh/StartView.h, where kViewCentre already lives, so I won't need a new header just for them. I'll also switch this header's include to mesh/TriangleMesh.h.

Every file that calls fitToView now needs mesh/StartView.h. That includes the import tests, the importer's sources and the viewer-side file that also uses the renderer. Every include of io/TriangleMesh.h becomes mesh/TriangleMesh.h. TriangleMesh probably gains two more members along the way, so brace initialisers with three values need the extra empty ones. In the generator, I'd rather default-construct each mesh and then set its name, so that later members can't break those initialisers again. The existing fitToView test, which checks points against kViewCentre for the longest side along each axis, should still pass once its initialiser gains the extra empty values. So should the test that writes the data file in order.